The benchmark file times flattening a curved profile and times generation on its own. Nothing measures what the window actually does while the user drags a point of a curved profile. On each drag step the point moves, the curve is flattened again at the default tolerance, and the solid is generated from the resulting polyline. That combined cost decides whether dragging feels smooth. I want a benchmark of this path, on both a gentle curve and a harsh one, with a clear target well inside a frame. The header comment should also stop describing flattening as future work.

BM_AchataCurva already times AchataCurva on two profiles of 101 smooth points. Argument 0 is a vase traced by a sine. Argument 1 is the sawtooth from PerfilCompleto, which is the harder case. The generation benchmarks time GeraSolido by itself. The header still says flattening "will run" before each generation, but it now does. GeraSolido apparently accepts the flattened millimetre points directly, so flattening and generation form one pipeline. Nobody has measured them together under a drag. The flattened output can have many more points than the input, so generation cost grows with it, and timing the two separately hides that.

I'll add BM_RegeneraAposArrastar. It builds the same two point sets as BM_AchataCurva, with MaxPontosPerfil points all marked smooth. The dragged point is the middle one. Each iteration toggles that point's X by one millimetre away from its original value and back. This defeats any caching and keeps the input from drifting. Each iteration then calls AchataCurva with its default tolerance and feeds perfil->Pontos with its size into GeraSolido at PassoDeCopias(36), as the window does. The TSolido is created once outside the loop, so buffer reuse across iterations counts, the way it would in the window. DoNotOptimize on the triangle data keeps the work alive. I report points_out, vertices and triangles as counters, so a change in flattening density shows up next to the timing. The unit is milliseconds, and the comment states the aim of staying within 10 ms.

The loop uses the returned optional without checking it. AchataCurva returns an optional-like result, and these inputs are all-smooth with finite coordinates, so it should always succeed. A check would only add noise to the timing. The comment explains the setup: 101 smooth points, the two shapes, the middle point moving back and forth by a millimetre. The header comment becomes present tense and mentions the combined timing.